Saving a ROM uses up free space for good. Each save that replaces a block (a level's data, a sprite list, and so on) takes fresh space at the end of a storage area. The old block's space is never handed out again, so areas fill up over repeated edits and saves eventually fail with storage exhausted. Space that a successful save has let go of should be reused before any area grows. Known data must never be overwritten: blocks that pointers still lead to, and blocks already reserved but not yet written, must stay untouched.

Right now PlaceBlocks asks the storage system to plan offsets, passing only the game, the sizes and a RomFileView of the file. TakePlacedSpace then calls StorageAlloc once per block with the same view. Both only ever extend an area past Offset + Used, skipping bytes that are not blank. After the ROM is flushed, CommitRomWrites resets the writer, rereads the file and reports differences. Nothing it superseded is ever released. The storage side is gaining the ability to reuse space given back inside the handed-out part, meaning runs of 0xFF with a spare byte each side. That search is only trustworthy if it is told which blocks known pointers lead to. Otherwise an empty sprite list or a block reserved but not yet written looks like a hole.

So this file has to build that set and pass it in. I build it with KnownBlocks over the file and the usable areas of the table, and hand its Occupied() set to PlanAllocations. In TakePlacedSpace I build the same set again and pass it by reference to each StorageAlloc. The allocator adds each block it hands out to that set, so consecutive reservations never overlap, even though none has been written yet. The plan and the real allocations must agree offset for offset. That only holds if both start from an identical occupied set, which is why I rebuild it from the same inputs rather than reusing something stale.

Releasing space belongs after the write is verified. I keep the writer alive instead of resetting it. Only when the reread shows no differences do I call GiveBackBlocks with the file, the writer, the game, the table and job.superseded. If that is skipped or fails, the cost is lost space, not lost data. Giving back before verification could free a block the ROM still uses. A problem from giving back becomes a note. The note capitalises job.what with toupper (hence cctype) and then adds the problem text. The save itself still counts as done.

Tests should pin that given-back holes are chosen lowest first, and that holes without room for both spare bytes are passed over. Several blocks taken before writing must keep a gap between them, and known-pointer blocks must never be handed out. Zero runs must not count as space given back. Planned offsets must equal the offsets actually taken.